Through a Firebird server, a query cancel can hit a write as it goes out. The client library then waits forever for a reply that never comes, and the application's database calls freeze. A cancelled call that stays stuck should fail instead of hanging. The connection should be dropped and replaced on the next use.

Right now Attachment::Call only marks the call as in progress for cancellation (InCall) and runs it through faults_. Nothing notices when a call was cancelled but never returned. The fix is in LiveAttachments: after a delay, a call that is still running is aborted by closing its connection, and the attachment is marked as given up. This header has to expose that state. GivenUp() forwards to cancellable_. Call refuses up front with an Error so that no further calls go out on a connection that is gone. Fresh() builds a new attachment from the same params_ and faults_, and it is not attached yet. I add Fresh() instead of re-attaching this object in place, because transactions hold this attachment. They must keep failing until their owner ends them, since their writes ended with the connection.

Other code has to follow. Transaction rollback and its destructor should skip the server call on a given-up attachment, and DatabaseImpl should swap in a fresh attachment before handing out a transaction. A test through a real server should race cancels against calls. It should check that each round returns in bounded time and that the next call reconnects.